When a test mail is refused, the SMTP server's reply is pasted verbatim into the message the user sees. Escape sequences or direction-override characters in that reply can garble or disguise the text. Controls should be replaced with question marks, while a multi-line reply keeps its line breaks.

In sendTestMail, when the server refuses the mail, the raw reply is concatenated into the hotline text that reaches the user. printableText already turns controls and bytes that are not UTF-8 into "?". Running the whole reply through it would also flatten the CRLF separators of a multi-line reply like "550-first\r\n550 second\r\n" into question marks, so that alone is not enough. I want a helper that splits on "\r\n", cleans each piece with printableText and puts the CRLFs back. A lone CR or LF inside a line still becomes "?", and a trailing piece without CRLF is cleaned and kept. Empty input gives an empty string.

The DisplayText tests should pin down several cases: a multi-line reply passes through unchanged, and ESC becomes "?". Bare CR and LF become "?" while a double CRLF at the end stays. A trailing U+202E with no line ending collapses to a single "?", and empty input stays empty. An end-to-end mail check should confirm the user-facing text starts with "SMTP服务存在" followed by the cleaned reply.